On C16 tapes read through a worn head, the short pulses lose much more amplitude than the long ones. The decoder currently starts a silence after just two weak half-waves in a row, so it cuts into real C16 data and drops pulses. Runs of weak short pulses inside the data should no longer be taken for silence. Genuine hiss and dropouts must still be recognised as silence, and any over-long half-wave should still start one at once.

Today each new half-wave is marked weak when its peak is below `weak_of_level` times `level_`. If it is weak and the last entry in `delayed_` is weak and not yet silent, `silent_` is set and that earlier half-wave is marked silent too. A half-wave longer than `max_half` also starts silence. So two weak halves in a row are enough, and on a worn C16 tape that happens inside the data itself.

I will keep a count of weak half-waves in a row and start silence only when it reaches four. That number goes in a named constant, and the comment explains the C16 case. The one-step lookback on `delayed_.back()` cannot see a longer run, which is why I need the count. Lowering `weak_of_level` would be the other obvious fix, but it would also weaken hiss detection everywhere.

When the run reaches the limit, the three earlier weak halves waiting in `delayed_` need to be marked silent as well, as the single one is now. The index `delayed_.size() - 3` underflows if fewer than three entries are buffered. A run of four should mean the three before it were pushed, but I still need to check that nothing drains `delayed_` in between. The count updates even while silent. A half-wave that meets the signal-return rule of at least half the signal's level is not weak under the 0.4 fraction, so the count resets when the signal comes back. An over-long half-wave starts silence straight away and marks nothing backwards.

Tests should cover two cases. First, a worn C16 recording with runs of two or three weak short pulses should decode with no silence inside the data. Second, a real dropout or hiss should still become silence from its first weak half-wave.